Orbutil has no place to set the order server or the address of the version document. The "About" dialog's button for checking newer versions is disabled. The player should be able to enter both addresses in the network configuration, keep them across sessions, and run the version check from the About dialog.

Right now the network dialog, TReseauConfigForm, only knows about the proxy: whether it is used, its name and its port. TAPropos builds a "check for newer versions" button and disables it, with a comment saying the check comes along with sending orders. Since there is no built-in host, the player has to supply the order server and the version document address. So the form needs two more line edits, a setter that fills both, and getters that return the trimmed text. The trimming matters so that leading or trailing spaces never reach a request. TConfigGenerale gains two strings, and they are read and written under the "Email" section next to the proxy keys.

For the About dialog, I'd rather have the button emit a TestVersions signal than fetch anything itself. The main window owns the network settings and the sending machinery, so it should do the actual check. That window still needs to connect the signal and pass the saved addresses into SetAdresses when it opens the form. Tests should pin down that the two keys round-trip through the config. They should also check that the defaults stay empty and that the getters trim whitespace.